Branch coverage reports for the queue code keep showing misses that no test can ever reach. These include guards for 4 GiB strings and 2^31 entries, a path where index_prepare_insert fails in add_track although no queue without a current entry ever holds an index, and similar checks in other files. They bury the real gaps. The defensive checks should stay exactly as they are, but the report should count only branches a test can reach, and each exclusion should say why it is there.

In add_track, one condition tests both q->queue.count against k_max_list_count and whether own_strings failed. The count side needs 2^31 entries, so it cannot be reached in a test. The own_strings side can fail and should stay counted. As long as they share a line, I cannot mark one as unreachable without hiding the other. So I will split them into two ifs with the same fail(msg::out_of_memory). Behaviour is unchanged: the count is still checked first, and own_strings only runs if the count is fine. The read_too_long return needs a 4 GiB string, so that line gets a GCOVR_EXCL_LINE with the reason beside it.

The else-if branch in add_track is harder to justify. It checks q->index.slots when there is no current entry. As far as I can tell, only an add with a current entry builds the index, and a load drops it. That would leave the branch unreachable today, though I should confirm that reading against the rest of the code. I will keep the check so the index can never drift from the tracks. I will exclude both its condition line and its return, and write a comment explaining why it is kept.

The other files need the same treatment. That means single-line exclusions for the k_max_list_count and UINT32_MAX guards, and start/stop blocks for the multi-line string-length checks and the resume-export adds. No test should change behaviour. The thing to check is that a coverage run still counts the own_strings failure path and the had_current path of index_prepare_insert, so those stay visible while the unreachable lines drop out.